Targeted practice ("Gezielt üben") plans rounds from the journal, but it never measures how fast the child types. The child should be asked for a short typing check when none is recorded yet or the last one is a month old. Targeted rounds should then use the threshold that the newest check gives. A journal that cannot be read must still leave the round to the usual draw, with no check.

Today the journal-backed problem source only plans rounds. It takes its threshold from the settings and reports an unreadable journal in one line on the error stream. Nothing asks it whether a typing check is due. I am adding a TypingCheckDue override to the journal-backed source. The journal-backed source reads the newest typing check read-only and compares that check's day with today's day, using the local calendar and the injected clock. When the journal cannot be read, it returns false and says nothing itself, because the plan that follows already reports the error. This avoids a second error line. Keeping the decision in the problem source, and not in the engine, keeps the engine free of journal reads.

The engine asks only when a round would be planned. That means recording and Gezielt are both on, a source exists, and the problem count is within kMostPlanned. The class comment also has to cover the threshold coming from the newest check, and I still need to confirm how PlanRound uses that threshold. Tests should pin down a few things. Escape in the answer field or on the Ende button skips the check and starts the round with the planned first problem. Closing the window during a check records nothing.